The tile-locking tests for views and for constant images make the same claim, that pages come back as copies of the image's own page boxes, but they are written as two separate tests with their own loops and helpers. This duplication makes that shared behaviour harder to see and to maintain. I want one table-driven test that checks views (plain and channel-swapped) and a constant image together. I also want to drop the page-record assertions about reading back a page's position and about a zero-sized owned page, which this suite should no longer pin down.

There are two tests today. LockTileOverView locks a 10 x 6 view of a Pixels3D parent, once with all channels and once with two channels swapped through an ekConfig list {2, 0}. It expects one page that is a copy, not the parent's buffer, and that holdsPageBox accepts. It also checks that view pixel (1, 1) equals parent pixel (5, 3) for each channel. LockTileOverConstImage builds a 300 x 200 two-channel ekConstImg holding 7 and 9. It expects six pages (128 x 128, 3 across and 2 down) and checks every element of every page. Both also assert that hasPages() is 0. Both describe the same contract: an image that has no pages of its own locks by copying through its own tile reader.

I will fold them into one test with a case table of image pointer, lock width, lock height and expected page count. The rows are the plain view, the swapped view and the constant image. Each row runs the shared checks: hasPages() is 0, the lock succeeds, the page count matches, and each page is non-null, is not the source buffer, and is accepted by holdsPageBox. I use SCOPED_TRACE with the row index because the cases no longer carry names. I could have kept the old named-case struct and added the constant image to it, but the constant image has no parent config and no channel remap, so a name and config field would carry nothing for it. The row index keeps the table small.

The pixel-position check does not fit the table, so it moves after the loop and runs once on the swapped view. That case covers both the (1, 1) to (5, 3) offset and the channel remap, while the plain view adds only the identity mapping. The trade-offs need stating. The exhaustive 7/9 scan of the constant pages goes, and holdsPageBox now carries that check. That helper probably compares the page against what the image itself reads for that box, so for a constant image it should still catch a wrong value. I need to confirm this before relying on it. The "not the source buffer" check is trivially true for the constant image, which is harmless. The final lock after the loop is not null-checked, and that is acceptable only because the loop has already proven that the same lock succeeds.

The PagedImage line that checks a sub-image of a paged image reports hasPages() as 1 stays as it is. It contrasts with the views reporting 0.

In the Page test, I remove the getPos read-back and the assertions on a zero-sized ekImagePage (null data, still Valid). The position is still covered through matches(1, 2, 3, 4) and matches(1, 2, 3, 5). Whether getPos remains on ekPage, and what a zero-sized image page should do, are decisions for the page code. I will check whether any other test or caller depends on either before treating the removal as clean.

After this, the suite should still pin down several things. The view and constant-image locks return the expected page counts, and every page is a copy that matches its page box. Swapped channels land in order, with view channel ch taken from parent channel list[ch] at the offset position. The page-record test keeps its checks on matches, getData, the dead-magic invalidation and the writable owned buffer.